The timing derivation only rejects frame rates that are not above 0. A positive but tiny rate such as 1e-40 gives an infinite period, and the time of frame 0 comes out as no number. A huge mark frame times a huge period can also give a non-finite offset. Such rates should fall back to 1000 frames per second, and a non-finite offset to 0, so the timing always stays finite.

Today DeriveTiming replaces a rate with 1000 only when it is not above 0. It then computes the period as 1000/rate in long double and narrows it to float. For a tiny positive rate that narrowing overflows to infinity. The offset, timeAtMarkFrame minus markFrame times the period, then becomes infinite or NaN. So the real condition for a usable rate is that the single-precision period is finite, not just that the rate is positive. I am putting the period computation into a small helper and adding a public UsableFrameRate check built on it. That way the form can use the same test instead of repeating its own "rate > 0". Checking the rate against a fixed threshold would drift from what the float conversion actually does.

Even with a finite period, the offset can overflow when the mark frame and the period are both huge, so I reset a non-finite offset to 0. The form's frame-rate handler should switch to the shared check, and the header comment needs updating to match. A test should pin down three cases. A rate of 1e-40 yields period 1. An ordinary rate is unchanged. A huge mark frame with a huge period gives offset 0 rather than infinity.